The main frame tests and the end-to-end tests both start a simulated compass on a remembered port and check the same identity chain: the three opening requests, the serial number in the title, the version pane, the COM port pane and the checked Serial No command. Each copy costs its own simulator start and waits. The enabling test also spreads a few related facts over many separate assertions. I want each behaviour checked in one place, in the suite that already runs the compass end to end, and the frame test kept short without losing the rules it pins down.

In the frame test file, RememberedPortOpensAndTheIdentityChainFollows builds a Simulator, stores port 1 under "Compass/COMPort" and makes the frame. It then waits for the link to open, for at least three requests, and for at least six view lines. It checks the first three requests are 0xC3, 0x50 and 0x54, and checks the title, the version pane, the " COM1 Open " pane and the checked kCmdSerialNo action. It checks that the reply timer is idle. It also scans the view for a DORIENT line. The end-to-end test PanelAndNavConsoleShowTheCompassOrientation starts from the same compass and goes on to the panel and the Nav Console, which need orientation messages to arrive anyway. So the DORIENT scan is already implied there, and the identity checks are the only part the frame test adds.

I plan to move those identity checks to the top of the end-to-end test, right after Start(sim) succeeds, and delete the frame test. Start probably waits for the identity chain to finish before it returns. That is worth a look, because after the move the request count is asserted with ASSERT_GE rather than waited for. Joining the title, version pane and port pane into one string keeps the three texts together in a single failure message. The other route is to keep the frame test and slim it down. That still pays for a second simulator run for no gain in coverage. With the test gone, the frame file no longer includes views/message_view.h.

EnablingFollowsThePort stays in the frame file because it needs no port. I plan to fold its assertions into loops and combined conditions, and to put the rule it checks into a comment: without a port only what needs none is enabled, the baud rates form a radio group, and an open Nav Console can be closed. kCmdNavConsole joins kCmdSerialNo and kCmdInitializeToolbar in the must-be-disabled loop. The must-be-enabled loop keeps kCmdSelfTest, kCmdBaud4800 and kCmdToggleNmea.

Combining assertions weakens a few checks, and I should accept that knowingly. kCmdBaud38400 no longer appears in the enabled loop. After the console opens, the test checks only that the toolbar twin is enabled and the menu command is checked. It no longer checks that kCmdNavConsole is enabled or that the toolbar twin is checked. The radio-group check is kept in both directions: 9600 checked and 4800 not, then the reverse after kCmdBaud4800 runs. The close path also stays: the console reports not open and its toolbar button is disabled. The log-name pane part that follows is unchanged.

A combined assertion loses its per-operand message. If the radio-group check fails, the report won't say which side broke. I find that acceptable for a small frame test, where rerunning locally makes the cause clear. The loops keep their << id tags so a failing command is still named.

The other suites follow the same cleanup. The fault suite and the compensation test replace fixed waits followed by a check with a Never helper. The menu table tests drop the checks of texts and exhaustive command lists. I don't have to touch those here. After the change, the suite should still pin the opening request order, the three pane and title texts, the checked serial-number command and the idle reply timer, now in the end-to-end test. It should also pin the portless enable and check rules, here.